When the message writer is holding a message in memory, each downloaded chunk is copied twice: once into a thread-local conversion buffer and then again into the held bytes. The message body makes up most of a download, so this doubles the copying. Chunks that fit in the held buffer should be converted straight into it in a single copy. CR LF handling across chunk boundaries and header detection must still give the same file.

Right now, `convertLineEnds(QByteArray&)` only converts in place. It finds the first CR LF, then moves each run up to a CR with memchr and drops any CR that is followed by LF. Because it works only on a QByteArray in place, the writer has to copy a chunk into its buffer, convert it there, and copy it again into `m_held`. I'm splitting the loop out into a static `convertLineEnds(in, end, out)` that returns the end of what it wrote. `out` may equal `in` (in place) or point to separate room at least as large. The QByteArray version keeps its early return and truncates to the returned pointer. While doing that I'm folding the duplicated `in = cr + 1` out of both branches.

In the writer, the direct path reserves size + 1 bytes, because a CR held back from the previous chunk may come out as an extra byte. It defers a trailing CR to the next chunk and runs the header tracking on the converted bytes. That tracking moves into a shared `noteHead`. Tests should check that, for every chunk size, the whole file matches, including a property list built from a header block found across the splits.